The benchmark's Markdown summary (the per-sheet table, the peak-RSS line and the goal verdicts) is built with C-style variadic formatting into a fixed-size character buffer. Static analysis flags this, and a long method name or row could be silently truncated. I want the same summary produced through type-checked stream output. The 256 x 256 verdict should also show the actual ratio of module time to the arithmetic limit, not just "within" or "above" 1.5x, so readers can see how far off the goal is. Keep the table's columns, precisions and goal logic unchanged.

PrintSummary in SummaryReporter writes into a 320-byte stack buffer with std::snprintf and then streams that buffer to out. It does this for the limit line, each table row, each verdict and the RSS line. Verdicts are collected as a std::vector<std::string> and printed at the end, preceded by a blank line only when the vector is non-empty. The formats are all fixed-point: two decimals for the per-link times, the speed-up and the module/limit ratio, one decimal for ns/particle and the MiB figures, three for the RSS ratio, and none for the goal.

The trouble is the vararg call itself. The types are checked only by convention: side is std::int32_t passed to %d, method.Name to %s. The buffer also truncates quietly if a row ever grows. Linters that forbid varargs and C arrays complain about every call. I'm making the same kind of cleanup elsewhere, such as a braced return in TimePer and std::make_unique for the Sheet storage. So I'll write straight to the ostream and add one small static helper, Fixed(value, digits). It formats through an ostringstream with std::fixed and std::setprecision and returns a string. Using the iostream manipulators inline would leave sticky precision and fixed flags on out and on every later write. Saving and restoring the stream state would be noisier than a helper that returns text. Fixed-with-precision matches %.Nf, so the table cells read as before, including Fixed(wanted, 0) giving "4" and "3". One caveat: a stringstream uses the stream's locale where snprintf uses the C locale. Under the default classic locale the output is identical, but I should keep that in mind if anything sets a global locale.

With verdicts now in an ostringstream, the vector goes away. I'll append each verdict with its own newline. I'm also splitting the single met condition into fast (speedUp >= wanted) and close (side != 256, or limit > 0 and toLimit <= 1.5). The logic stays the same but becomes readable. For the 256 sheet, the verdict currently says "within 1.5x the limit" whenever toLimit <= 1.5. That includes the case where limit is not positive and toLimit is forced to 0.0, so the text can claim "within" while the verdict says MISSED. Printing the actual ratio, Fixed(toLimit, 2), followed by "times the limit (goal 1.5)" avoids that contradiction and carries more information. The padded "met" and "MISSED" labels gain one trailing space each so the side column still lines up.

The RSS line keeps its numbers. ru_maxrss is still treated as kilobytes and scaled by 1024, and the ratio still falls back to 0.0 when host is zero. I'll name a constexpr MiB instead of repeating 1024.0 * 1024.0. After it I'll always emit a blank line and then verdicts.str(). If no 256 or 1024 row produced a verdict, for example because a run filtered those sheets or their medians were missing, that leaves one extra empty line at the end. That is acceptable in Markdown output. The reference step name is only needed once, so I'll inline the StepName call rather than keep a local. The scalar limit can be read where it is printed.

Removing snprintf means <cstdio> may go if nothing else in the file uses it. I'll check that. <iomanip> and <sstream> need to come in. <string> and <vector> are still used elsewhere in the class, so I'll leave them.

For a check, I'd run the benchmark with a small filter and compare the summary against the previous output. The table rows should be byte-identical. The limit line should show two decimals for both scalar and SSE2. The 256 verdict should show the ratio with two decimals. A case with limit not positive should read MISSED with a ratio of 0.00. The 1024 verdict should have no limit clause.